Marking intruder records as seen rewrites the whole setup record on disk. If another writer changes the setup record while that file is being written, for example by recording a recovery use, its change can be lost: the mark-seen call publishes and persists a stale copy. The mark-seen command needs to keep concurrent changes to other fields, both in memory and in the saved file, so intruder bookkeeping never silently undoes unrelated state.

The intruder_mark_seen command probably reads setup_meta, sets the seen timestamp, writes the whole Meta to setup.json, and then stores that copy back into the in-memory setup_meta. Any update made through setup_meta.with between the read and the publish, such as another writer setting recovery_last_used_at, is overwritten, and the file also lacks it. A retry or compare loop is one option, but it is simpler to apply the change as a field-level edit inside setup_meta.with, so the write starts from the current value and only the intruder-seen field is touched. The production side still needs a look: which lock the with call holds during the disk write, and whether the other writer can go in force mid-write at all, or instead needs its change merged after the write and persisted too. In any case the saved file has to match what ends up in memory.

For the test I use krvault::set_disk_hook and stop just before the rename step of the file ending in "/setup.json". There the hook sets recovery_last_used_at to 77 through setup_meta.with, only once. After intruder_mark_seen succeeds, both the in-memory meta and core::load_meta must equal Meta{1, 1, 77, kFailureAt}. The test also asserts that the hook actually fired, and it resets the hook before asserting, so later tests stay unaffected.